The layer table's uncertainty column shows a multiplicative factor such as ×/÷1.12 until the log-std passes 50, and only then says "unresolved". A layer poorly constrained by the data can therefore show an absurd factor with two decimals. Factors of 100 or more should read "unresolved".

Today FactorText returns an empty string in one early case, "fixed" when logStd is zero, and "unresolved" only when logStd is non-finite or above 50. Any other value is shown as exp(logStd) with two decimals. So a logStd of 20 prints a factor of several hundred million, which tells the reader nothing useful. The cut-off belongs on the factor, not on the log. Past ×/÷100 either way, the data say next to nothing about the value. I will compute the factor once, clamping logStd to 50 before exp so it cannot overflow. If the result is not below 100, I return "unresolved". Writing the test as !(factor < 100) also sends NaN down that path, which the old isfinite check covered.

Factors under 10 keep two decimals. From 10 up to 100 one decimal is enough. A test should check that log(99.9) shows ×/÷99.9, that log(100) matches the HUGE_VAL result, and that log(1.12) still shows ×/÷1.12.